When a polynomial rating-curve fit is singular, for example five measurements at only two distinct stages with degree 2, fitting the segment quietly turns it into degree -1 with zeroed coefficients. After that the curve reports a discharge of 0. The fit should be refused with a message that explains why, and the segment should be left as it was. A segment that has no curve should yield no value rather than a discharge of zero.

Today, when CalcPolyFit reports Singular, AjustarTrecho writes Grau = -1 and zeroes ParmPoli, and VazaoCalculada then returns 0 for any stage. A user sees a plausible-looking discharge of zero and loses the previous coefficients without being told. The fix is for AjustarTrecho to throw instead. I'll use a dedicated PolinomioSingular exception, probably derived from Error, so callers can tell this case apart. Its message will say "singular", give how many measurements there are and how many distinct stages they cover, and state the minimum that the chosen degree needs (degree + 1). The throw must come before anything is written to the segment, so Grau stays 2 and ParmPoli keeps its 7s. I prefer this to still storing -1 and flagging it afterwards, because the refusal keeps the earlier state intact.

A segment that is already stored with Grau -1 still has to be handled. Returning 0 is wrong, so I'll add VazaoCalculadaOpcional, which returns an empty optional, and have VazaoCalculada throw Error in that case. Callers of VazaoCalculada probably need a review to catch or check for that throw. The power-curve path is related: rows with discharge 0 are dropped from the fit, and when too few rows remain the message should list them ("fora do ajuste: 7, 9"). Tests should check the exact message text, that the segment is unchanged, and both ways of evaluating a degree -1 segment.